When the program is installed under a folder whose name is not valid UTF-8, it cannot locate its own program folder on Linux. Files placed beside the executable are then not found. The executable's folder should be found from its exact on-disk bytes, whatever the encoding of its name.

Today programFolder() honours an override first. Otherwise it computes a cached executableFolder once, by asking QFileInfo for the canonical path of /proc/self/exe and taking absolutePath() of the result. QFileInfo decodes the link target through Qt's filename codec. A path containing bytes that are not UTF-8 is probably mangled or comes back empty, so we either point at a wrong folder or fall through to QDir::currentPath(). The fallback meant for a bare chroot without /proc then fires on an ordinary system.

I'll take the path from executablePath() instead. That helper probably reads the link by its bytes and converts them through the same native-path handling the override already uses via fromNativePath, so odd bytes round-trip. I then keep everything up to and including the last '/'. No slash means no usable path, and the current-folder fallback stays. A test should create a symlink to a binary under a non-UTF-8 folder and check that the folder comes back with a trailing slash. Another should check that the override still wins.